The yx_crc32 routine is about to get a faster route for long buffers, with the leftover bytes still handled by the table code. Its current tests are unlikely to hit the seams between those two paths. We need tests that show the result matches a plain bit-by-bit CRC for every short length, at every starting alignment, when continued from a running value, and when split across calls, so a slip at a boundary gets caught.

The existing tests compare yx_crc32 with bitwise_crc(0x04C11DB7U, ...) on random data and check that a running value carries across calls. Those checks predate the faster route for long inputs, where whole 16-byte blocks are folded and the tail goes through the byte tables. The folding bug I worry about only shows at particular lengths and offsets: right around the point where the fast route starts, a tail of 0 to 15 bytes, a block count just past a threshold, or a start pointer that is not aligned. A handful of random sizes will not cover those. So I want an exhaustive sweep. I take a 416-byte random buffer, 16 offsets and every length from 0 to 400. Each call starts from a nonzero register, 0x9E3779B9U, which catches a fold that quietly assumes a zero start. The bitwise reference gets the same starting value.

Next I split a 333-byte prefix at every cut point and run two calls. This checks that the running value is handed on correctly when either piece falls above or below the fold threshold. A single 1 MiB + 13 buffer covers long runs with an odd tail. I use ASSERT in the loops so a failure stops at the first bad offset and length and prints them, instead of flooding the output. Sibling CRC tests elsewhere get the same sweep.